The struct that groups a request's event handlers (OnError, OnRedirect, OnDataAvailable and the rest) is called THttpRequestEvents, with the T prefix used for THttpRequest and TNotifyEvent. The internal types it travels with (Transfer, RequestEvents, RequestSettings, Credentials) carry no prefix, so the name is inconsistent. It should be called HttpRequestEvents everywhere, including in tests and helpers that take pointers to its members. Every event must still fire at the same points, in the same order, with the same results. Nothing else about the events should change.

Right now Transfer receives a copy of the handler set as THttpRequestEvents in its constructor and passes it to m_events, a RequestEvents. Every notification goes through m_events.raise with a pointer to a member of that struct. setError raises OnError unless the code is Success or IoPending. finishResponse raises OnRequestComplete unless the transfer failed asynchronously or was cancelled. followRedirect raises OnRedirect once it has stored results.redirectUrl. The connection callbacks raise OnResolvingName, OnNameResolved followed by OnConnectingToServer, OnConnectedToServer, OnSendingRequest, OnClosingConnection and OnConnectionClosed. headerLine raises OnRequestSent and OnReceivingResponse when the response starts. endOfHeaders raises OnResponseReceived, then OnIntermediateResponse for 1xx, or OnNeedAuth or OnNeedProxyAuth. bodyPiece raises OnResponseReceived and then OnDataAvailable.

Nothing here is broken. The problem is the name. THttpRequestEvents takes the T prefix of the public, Delphi-style surface (THttpRequest, TNotifyEvent). The machinery it feeds (Transfer, RequestEvents, RequestSettings, Credentials, Results) has no prefix. THttpRequest derives from the struct, and Execute slices it out with a static_cast to hand it over. So this is probably a grouping of handlers more than a type users work with directly, and the prefix makes it look like a peer of THttpRequest. I am renaming it to HttpRequestEvents.

I am doing a plain rename and not adding a second name next to the old one. Two names for one struct would keep the inconsistency alive. The type appears in a few files: Transfer's constructor and declaration, every raise call in Transfer, RequestEvents' constructor, its raise signature and its m_handlers member, the cast in THttpRequest::Execute, and the member-pointer tables in the EventLog helper and the HandlerException test. I still need to check whether anything outside the project names the old type, for example through a pointer-to-member like the tests use. If something does, a compatibility alias is worth discussing separately.

Every occurrence has to change together, because the pointer-to-member type TNotifyEvent HttpRequestEvents::* is part of raise's signature. In endOfHeaders, the conditional that picks OnNeedAuth or OnNeedProxyAuth needs both arms to name the same class, or the expression will not compile. Since the struct is a base of THttpRequest, the request.*event access in EventLog keeps working once its table uses the new name. The same holds for the comparison c.event == &HttpRequestEvents::OnDataAvailable in the test. While I am editing Transfer's declaration, I will also mark the class final. It inherits from enable_shared_from_this and privately from ExchangeObserver, and it is not meant to be subclassed. That changes no behaviour.

Edge cases barely apply because the change is purely nominal. What matters is that no raise call changes its condition or its position relative to the result updates. For example, results.serverAddress must still be set before OnNameResolved, and results.redirectUrl before OnRedirect. The exception paths must also stay as they are: bodyPiece's catch calling endBody, and finishResponse rethrowing m_responseFailure after the possible OnRequestComplete.

The build is most of the check: any missed spelling fails to compile, and I should not leave the old name in any file. The existing tests are meant to pin down behaviour. EventLog attaches a handler to every event and records the names in order, so it should catch any dropped or reordered raise. The HandlerException cases should still show that a throwing handler in OnDataAvailable or OnRequestComplete still lets OnRequestComplete run. They should also show that Execute(true) with RaiseExceptions off returns true only for the DataAvailable case.